Starting the ODRPACK library costs far more than a small fit needs. Before it can call the Fortran wrapper, the library imports the whole SciPy ODR package, and with it the NumPy and SciPy packages. That import takes most of the time of a small run. The wrapper itself needs only its own extension and NumPy's core C interface. Start-up should load just those two when the installed NumPy and SciPy layout allows it, and fall back to the full import when it does not. Fits and error messages must behave as they do today.

Today `start_library` starts the interpreter and then calls `PyImport_ImportModule("scipy.odr")`. If that fails, it reports that SciPy's ODRPACK cannot be loaded and suggests installing python3-scipy. Later, the child in the fit process imports `scipy.odr.__odrpack` by name, and `ModelCallbacks` imports `scipy.odr` again to fetch `odr_stop`, the exception a model call raises to reject a vector. The first of these imports runs NumPy's and SciPy's package start-up in full: linear algebra, SciPy's callback support and everything else those `__init__` files pull in. The wrapper uses almost none of it.

What the wrapper actually needs is NumPy's `_multiarray_umath` extension, for its C array interface, and its own `__odrpack` extension. I plan to run a small Python loader with `PyRun_String` in a fresh globals dict. It locates both extensions with `PathFinder.find_spec` inside the installed package folders. It puts bare `numpy` and `numpy.core` module objects into `sys.modules`, with `__path__` pointing at the real folders, so that NumPy submodules still load on demand. Then it loads the core extension and registers it as `numpy.core.multiarray`, which is where array code, pybind11's included, looks for the C interface. It also calls `_set_madvise_hugepage(True)`, as NumPy's own start-up does on Linux, so large arrays keep huge pages. The SciPy package normally hands the wrapper its exception classes during its import. I will do that myself through `_set_exceptions`, using two local classes, and the stop class becomes the rejection type.

Stubbing the packages is easier to reason about than trying to make the real `numpy/__init__` cheaper. Importing only `numpy` would still pay for most of the cost. The layout is an assumption, so the loader falls back to `import scipy.odr` whenever any of these checks fails: either package spec is missing, it has no search locations, or either extension spec is absent or not served by `ExtensionFileLoader`. Probably the likeliest trigger is a NumPy whose core extension lives somewhere other than `numpy/core`. In the fallback, the wrapper comes from `sys.modules['scipy.odr.__odrpack']` and the rejection type is `scipy.odr.odr_stop`, exactly as now. Whichever path runs, the loader leaves `wrapper` and `reject` in its globals.

On the C++ side, `load_library` reads those two names and takes strong references into process-wide globals, since the dict is dropped afterwards. Every failure path has to turn into a reason string: allocating the dict, setting `__name__`, and running the loader. If the loader finishes but either name is missing, the reason is "the loader left no module". `start_library` keeps its message and its python3-scipy hint and now passes that reason through.

The callers have to change as well. `run_in_child` takes a borrowed handle from `library_module()` instead of importing by name. On the lean path that import would probably still work through `sys.modules`, but going through the accessor keeps both paths identical. `ModelCallbacks` takes `rejection_type()` and increfs it, because its destructor presumably still releases `odr_stop_`. Its header comment should say it needs `start_library` rather than scipy.odr.

For a test, I will read `/proc/self/maps` after `library_available` succeeds. The test asserts that `/scipy/odr/__odrpack.` and `/numpy/core/_multiarray_umath.` are mapped. It also asserts that `/numpy/linalg/_umath_linalg.` and `/scipy/_lib/_ccallback_c.` are not, since those appear only when the packages run their own start-up. The existing fit tests then confirm that fits and vector rejection still behave the same through the lean path.